The game's source folders no longer match what the code does. Generic things like MyBitmap and DialogFit sit under game/pieces, and shared test helpers sit under tests/shell. The tree should be regrouped by role so people can find code and so module boundaries mean something.

Right now game/pieces is a catch-all. It holds MyBitmap, Random and Gui, the DialogFit helper, and dialogs for making jigsaws such as PieceSizeDlg. game/board holds file-format code like JigsawReader and JigsawHeader, plus HRTimer and CropBox. Test helpers like ShellTestSupport live under tests/shell, yet install and board tests include them too. I am splitting things by role instead. Basic types go to game/base. On-disk format goes to game/format. Jigsaw creation and its dialogs go to game/making. Reusable widgets and DialogFit go to game/widgets. Shared test helpers go to tests/support. Keeping forwarding headers at the old paths would hide the structure, so I'll update every include instead.

In this dialog-fit test that means rewriting the MyBitmap, PieceSizeDlg, DialogFit and ShellTestSupport includes and keeping them sorted. The test should behave exactly as before. The check is that the whole tree still builds and the dialog tests pass. I still need to confirm that the build files list the moved sources, and that no stale include of an old path remains.